A run asked to stop after a given number of frames can print and record more frames than asked for. Frames keep arriving until the wait loop notices the run is over. A run for N frames should print and record exactly N, so its output and recording match what was requested.

Today RunOnPort ends a run by polling. It checks whether the view has ended or whether the optional seconds deadline has passed, and it sleeps 20 ms between checks. Nothing ties the stop to a frame count. So frames that arrive while the loop is asleep, or while a stop is being noticed, still get verified, queued and recorded. A frame-limited run overshoots. I want the cutoff where frames are accepted: the assembler. Trimming later, in the printer or recorder, would leave the counters and the queue disagreeing with each other. Before starting the controller and before bytes arrive, I'll call link.assembler.StopAfterFrames(length.frames) when length.frames is greater than 0. CompleteFrame then drops anything past the limit. The limit is a relaxed atomic defaulting to UINT64_MAX, so unlimited runs behave as before.

The wait loop also needs to end on its own once framesVerified reaches the count. It should not break the moment the counter hits N, because the last frame may still be sitting in link.frames undecoded. I'll wait until the queue size is also 0. I should check whether anything resets the limit for a later run on the same link; probably it should. A test should feed more than N valid frames and assert that exactly N are printed and recorded and that the run ends by itself.